The save dialog widens itself when its detail column titles are longer than the view, as they are in German. If a window manager has placed it near the screen's right edge, the widened dialog reaches past that edge and part of it, title bar included, is off screen. After widening it should still sit wholly on the screen.

FitDetailColumns measures how much the tree's header is wider than its viewport. It grows the window by that amount, capped at the width of the screen's available geometry, and never shrinks it. The cap keeps the width inside the screen, but the resize keeps the window's position. A dialog placed near the right edge therefore hangs over it. That is the fault: the size is bounded, the position is not. I keep the width cap and reuse the screen pointer I already looked up. After the resize, I move the window back onto the available geometry using FitOnScreen from ui/views/keeponscreen.h, rather than writing position arithmetic here. I only do this when a screen exists, as the cap already does.

The fit also runs again, queued, whenever directoryLoaded fires, so the repositioning has to be harmless when nothing overhangs. A UI walk test should do the following. Open the save dialog in German. Shrink it to its minimum width. Move it to the right edge. Point it at a folder, and check that it widened and that its frame geometry lies within the available area.